The note-book data module should not overwrite the remembered note-book path on shutdown when no note book was ever started. Its "file not found" and "incorrect format" messages should still read sensibly when a text is missing. Compaction should report a correct saving for files over 4 GiB.

Today the destructor of TdmMainBase probably writes the current path back to settings no matter what. So a module that never got as far as a start can clobber the remembered note book. I'll add an openedOnce_ flag that is set on a successful start and checked in the destructor. The two error texts are probably looked up every time they are needed. Instead I'll read them once in the constructor, through a MainText helper that falls back to a built-in wording. A static Fill substitutes arguments into either wording. An OpenFailed routine gathers the failure handling in one place. The destructor still talks to the host, so the header should state that the host must outlive the module.

The compression figure takes quint32 sizes, so large files lose their high bits. Widening CompressionPercent itself would touch every caller and its rounding. A qint64 wrapper that halves both sizes together keeps the ratio and leaves the existing function unchanged. Negative sizes give 0. Tests should check 6→3 GiB gives 50, 5→1 GiB gives 80, and small sizes are unchanged.